Exit pairing in the log listing keeps a growing list of open entries for every employee key, even though an exit only ever goes to the newest open entry and closes all the older ones. A large site has a hundred thousand employees, so these per-key lists cost allocations and memory on long listings. The per-key state should be smaller and cheaper, and pairing results must stay exactly as they are.

Today `KeyState` holds `open`, a vector of sequence numbers of open entries, oldest first, plus an `openFirst` index. On an exit, `add` gives the exit to the top of that stack if it is still held (`open.back() >= m_firstSequence`) and then clears the whole stack. On an entry, it first skips entries released since, compacts the vector when half of it is dead, then pushes the new sequence number. But only the top ever receives an exit. The older entries are dropped without an exit whenever the next exit comes, and records are released strictly in order. So if the newest entry has been released, every older one has been too. All the key needs is its newest open entry.

I'll store it as one `quint64` holding the sequence number plus one, with 0 meaning none, because sequence 0 is a real record. The held check becomes `newestOpen > m_firstSequence`, the same test as before, and the index into `m_held` is `newestOpen - 1 - m_firstSequence`. An entry simply overwrites the value, and any exit resets it to 0. The header comment and the `KeyState` comment need the same rewording. Tests should pin down four cases: an exit pairs with the newest held entry; older open entries of the key end with no exit; an exit after the newest entry is released stays unpaired; and the very first record (sequence 0) still pairs.